The first look at a folder often takes longer than the usual patience allows, so callers get no facts at all the first time even though an answer is moments away. The very first answer should be allowed more time than later refreshes, and callers also need a cheap way to read the folder names already known, without waiting.

Right now Current() calls Look(false) and then waits on FLooked until FBegan + Patience for FLooking to clear, returning nullopt on timeout. That single deadline applies whether or not the folder has ever been answered. When nothing is known yet, a timeout leaves the caller empty-handed, and the first listing is probably the slow one. So I record in LookWhileAsked, under FLock right where FKnown is assigned, that an answer has arrived (FAnswered). Current() then picks Patience once answered and FirstPatience before that. Both are read under the lock. I keep the same wait_until and predicate rather than adding a second wait path.

FirstPatience and FAnswered need declaring in the header, and FAnswered must start false. I also add KnownNames(), which locks FLock and returns FKnown.Names without calling Look or waiting, for callers that only want the last known names. Tests should check that the first call waits up to the longer deadline, that calls after an answer use Patience, and that KnownNames never blocks on a look.